The tree-removal tests are harder to read and maintain than they need to be. The fixture builds its fake directory tree one entry at a time through a helper. Any test that installs an after-listing hook has to remember to clear that hook itself, or the hook fires again on every later listing. The main test checks a handful of paths one by one, so an unexpected entry left behind would go unnoticed. I want these tests shorter and stricter: the fake hook should fire only once, and the main test should state exactly which paths survive.

Today the fake tree keeps a map from path to Entry, where Entry holds a directory flag and a link flag. An add helper fills that map. open checks has and then builds a Node from a copy of entries[path]. Node::list collects the direct children of its path, records the path in listed, and then calls afterListing if one is set. The hook is not consumed. DirectorySwappedForALinkAfterListingIsNotEntered therefore sets afterListing to nullptr inside its own lambda, because otherwise the link flip would run again on every later list call.

The cleanest fix for that is in the fake, not the test. I make list take the hook out with std::exchange and call the result. The hook then runs exactly once, at the first listing after it is set, and the test lambda shrinks to the single mutation it exists for. The timing does not change: the hook still runs after the names are collected and before they are returned. That is the "listed, then swapped" window the test is about.

The add helper only wrapped an assignment into entries. SetUp can write to the map directly, using two loops (one for plain files with a default Entry, one for directories) and a single line for the link T\link. I should check that a value-initialised Entry really means neither directory nor link, because that is what the file loop now relies on. With the helper gone, Node no longer needs the entry passed in. It reads tree.entries[path_] in its initializer. That only works if path_ is declared before entry_ in the class, so I need to check the member order. The operator[] lookup cannot insert a stray entry, because open still constructs a Node only when has(path) holds. open collapses to a single conditional.

SetUp currently starts with resetLauncherForTest. I am taking that call out of this fixture. The first test still reads fakePlatform().logLines.front() and expects it to be "emptying T", so before relying on this I need to confirm that the fake platform's log is cleared between tests by something other than this fixture. Otherwise front() could pick up a line from an earlier test.

For the main test, checking entries one by one leaves gaps. It says nothing about T\lib or T\lib\deep except through a comment, and any leftover I did not think of would pass silently. A small left() helper collects every key still in entries into a set. The test then compares that set with exactly T, T\lib, T\lib\deep, T\lib\deep\y and T\link\precious. That pins down several things at once: the two-levels-down file and its parents stay, a.txt, x.dll, the empty directory and the link itself go, and the link's target is untouched. The listed assertion stays as it is, so only T and T\lib are ever listed and the link is never entered.

The swapped-directory test keeps its assertions: T\lib is gone as an entry and T\lib\x.dll remains, because the node opened for T\lib now reports a link. With a one-shot hook, that test behaves as it did when it cleared the hook itself: the hook fires only at the first listing, however often removal lists. <utility> has to be included for std::exchange.